The command-line tool has no way to print its own version. Its read-only commands print only human-readable text, so scripts must scrape that text. The update check also cannot tell "no update" apart from "the server gave no usable answer".

Wanted: a `--version` option, a `--json` output mode for the commands that only read, and a separate exit status for a failed update check. The main help should list the exit statuses.

Right now the Args struct holds the server and download options, a help flag, and a `given` bitmask of the options seen on the line. There are three exit codes: ok, failure and usage. That leaves an update check that never got a usable answer with only kExitFailure, which a script cannot tell apart from other errors. I am adding a distinct kExitCouldNotCheck with value 3, so the existing codes keep their meaning. I also want the main help text to list every status, and the comment on the constants will point there so the two stay in sync.

For the options I am adding plain `version` and `json` bools next to `help`, not optionals, because they take no value. ParseArgs needs to recognise both and probably set their OptionBit in `given`. That probably means a new bit entry, which still needs checking. I also have to decide which commands accept `--json` and reject it as a usage error elsewhere. Tests should pin that `--version` and `--json` set their fields, that `--json` on a command that writes gives kExitUsage, and that a failed check returns 3.